Several test and support sources have drifted from the project's formatting style. Access labels such as public, private and protected sit flush left instead of at the class's indentation. Many lines run past the column limit, and some if/else pairs are packed onto one line. This makes diffs noisy and makes a later pass of the formatter produce unrelated churn. The wanted result is that these files read as if the formatter had just run on them. Nothing about what the tests check, or the text they expect, may change.

This test file spawns the shell binary through a small Process wrapper that uses posix_spawn. A ShellProcessTest fixture tracks companions through /proc, and the test bodies compare log text with long literal strings. Functionally it is fine, but its layout does not match the rest of the style. The public, private and protected labels start at column zero. The override loop in the Process constructor does `if (v.empty()) env.erase(k); else env[k] = v;` on one line. Several EXPECT_NE and EXPECT_TRUE calls with long German and log-format literals run well past the column limit.

The cause is most likely that these files were written or edited without running the formatter, or before its configuration settled. The same pattern shows up in sibling files. The WindowTest fixture has a flush-left protected label and long EXPECT lines. The header that holds the set-up failure constants has string_view definitions that overflow. The bridge benchmark has a string-building expression and a g_signal_connect call laid out in a way the formatter would not produce. The message-order test has nested evaluate calls that wrap oddly.

I want to apply the formatter to these files mechanically and not touch them up by hand. Hand edits would only fix what I happen to notice, and the next formatter run would still rewrite things. Running the tool gives a fixed point: running it again should change nothing. I am deliberately not restructuring anything at the same time. Pulling the long log literals out into named constants, or changing the Process helper's interface, would be a real change mixed into a whitespace change, and it would make review harder.

The one place that needs care is long string literals that the formatter splits into adjacent literals. For example, the "invalid utf-8 sequence of 1 bytes from index 2" expectation and the TerminationInfo line become two pieces. Adjacent literals concatenate at compile time, so the searched text stays the same, but I need to check that each split keeps the trailing or leading space at the seam. A space lost at the seam would silently change what log.find looks for and make the assertion fail or, worse, match something else. The "\n    \n" suffixes and the "\r\n" in the stderr case must survive untouched. Moving `<< log` and `<< "the end comes last"` onto their own lines only affects layout, because the streamed message still attaches to the same assertion.

The if/else in the override loop gets one statement per line without braces. That keeps the same control flow: an empty override still removes the variable, and any other value sets it. Re-wrapping the `doubled` quote-escaping expression and the /proc children path is likewise purely about line breaks.

No new test is needed. The existing tests, unchanged in meaning, should still pass, and the shell-process cases are the ones most exposed to a bad literal split. A second formatter pass over every touched file should report no changes. Probably any format check in the build should be pointed at these files, so the drift does not come back.